When Control-C hits the terminal, the running package and the launcher both get the stop signal. The package can end first, and the worker then starts the next entry before the launcher has handled the stop. That stop must always count, so no further package starts and the run ends failed.

Today StopSignals runs a thread that polls the signalfd and, when it is readable, reads one signalfd_siginfo and hands it to onSignal_, which is the launcher's interrupt. The worker in runLaunchQueue finishes runner_->run(*entry) and loops straight on to the next entry. A Control-C goes to the package and the launcher at the same moment, so the package can exit while the signal still sits unread in the signalfd or is halfway through being handled. The worker does not know about the stop yet and takes another entry. I want the worker, after each package, to take any pending stop on its own thread. If the watcher thread is handing one on at that moment, the worker should wait until it is done.

To do this, the signalfd becomes non-blocking. One routine drains every waiting signal into onSignal_, and both the watcher and a new settle() run it under a mutex that is held from the read until the hand-off. The mutex is what makes settle() wait out a signal the thread has already read. A plain non-blocking read from the worker would find the fd empty and go on too early.

The application keeps an atomic StopSignals pointer. wWinMain sets it around run() and clears it afterwards, before `stops` is destroyed, so the worker never settles a dead object. interrupt then runs on either thread, and it already goes through runner_->stopTaking, which probably copes with that. A test should send a stop as a package ends and check that no further entry starts and that the run ends failed.